When two rows are drawn together and one is shorter, the paired textured-span loop keeps moving the finished row's pixel and depth pointers on by a full eight-column step every time the loop goes round. They end up pointing well past the row's end. Nothing visible is written, because that row's lanes are all off. Even so, a pointer past the buffer is undefined, and some processors count masked loads on lanes that are off. I want each row's pointers to stay within reach of its own end, however long its partner row is.

Today texturedRowPair keeps looping while either row has more than kWiderShortLanes columns left. Its loop increment does the same thing to both rows: it takes kWiderLanes off the count and adds kWiderLanes to p and z. Suppose row a ends early while b is long. Then a.p and a.z keep marching past a's last entry, one step per iteration. The masks stop any write, but the address is still formed. The masked loads are still issued at that address, and a hardware watch can see them. That is the point of the new test: it watches the entry one whole step past a span that ends two widest steps before the guard page. The same problem is being fixed in flatRow, which simply returns once count is at most kWiderLanes. The pair loop cannot return early, because the other row may still have work to do.

So I'll give each row its own step, stepRow. It advances p and z by eight only if count is greater than kWiderLanes. Otherwise it leaves them where they are and still takes eight off count. That means a row that ended within this step stays parked there, its count stays at or below zero, and all its lanes stay off. I need to check the boundaries. At count exactly 8 the pointers do not move and count becomes 0. At 9 they move and the trailing four-column step sees one column at the right place. The tests should confirm that the watched words are never hit and that the output still matches the plain loops.